Building a step's matrix in the F4 mod-p path still has a large serial share: every product met for the first time gets its column in one column map, filled on the calling thread after the parallel lookups. On cyclic-8 and katsura-10 (bench/groebner/groebner_fp.py --phases) this caps how much extra threads help. New columns should go in on the thread pool too. The numbering of columns, the pending list and the rows' entries must come out exactly as if rows were added one at a time, whatever the thread count, and whether or not the map already holds columns.

Today F4Monos::Map is a single boost::unordered_flat_map from monomial to column. add_row calls the f5 column_of helper for each product, which appends fresh monomials to columns and pending. In add_rows the pool only looks up products among columns already known. Every product met for the first time then goes through a serial pass in row and term order. For an empty map, the first sixteenth of the terms are added one at a time to fill it. That serial pass is the matrix building's serial share that shows up in the phase timings, and it is what I want to spread out.

A concurrent map with locks would let threads insert in whatever order they get there, and then column numbers would depend on scheduling. I need determinism. The test already in the suite checks that thread count does not change the basis, so columns must be numbered in first-met order. My plan is to split the map into shards chosen by the monomial's hash. Each worker looks up its block's products and keeps, in first-met order and each only once, the ones it found no column for. Then the shards take those products in block order, one shard to a thread, so the first block to meet a product owns it. Finally each block numbers the products it owns after those owned by the blocks before it, and looks up the rest. Shards are disjoint, so no locks are needed, and ownership follows block order, which keeps the result independent of block size.

So Map becomes a ShardedColumns type holding a vector of flat maps, with kShards = 64. A map starts as one shard and is split only when the pool needs it, so a serial run pays nothing extra. spread() rehashes the single map into 64 shards, and shard_of returns 0 while there is only one. For the shard index I take hash bits just above the low byte, masked to 64 values. Those bits should be independent of the byte the flat map compares against and of the high bits that choose a bucket, so each shard keeps a good spread. empty() has to check every shard. find takes an explicit shard index, because the pool's workers already know which shard they are on. column_of keeps the serial meaning: the next column, appended to columns and pending, with an assertion that there are fewer than 2^32 columns. add_row calls it directly now, in place of the f5 helper. Whether that helper has other callers still needs a look before I touch it.

I am also moving the body of candidates_for into a const fill_candidates. That probably lets workers compute a mask's candidate list without writing to the shared cache. candidates_for itself still fills the cache on first use as before.

In the other file, add_rows gets the block scheme, keeps the plain serial loop below kParallelTerms terms or with fewer than two threads, and drops the empty-map serial head. It takes a span, so blocks can be handed around without copying.

The test should build many rows with heavily recurring products, each set of rows both into an empty map and into one filled by earlier rows. It should check that columns, pending, each row's entries and the entries count at 2, 4 and 8 threads equal a one-thread build. It also needs enough terms to actually take the parallel path, which means at least kParallelTerms (2^14) terms.